If the option file path points at a FIFO (named pipe) and no writer is present, reading options hangs. Opening the file blocks before the code can see that the path is not a regular file. Loading and option reads should fail promptly and treat such a path as unreadable, not stall the caller.

Both LoadFile and ReadOptionText open the path with only O_RDONLY | O_CLOEXEC. Each then calls fstat and rejects anything that is not S_ISREG or that is larger than kMaxFileBytes. The problem is the order. For a FIFO with no writer, a blocking read-only open waits until some writer appears, so that check is never reached. In ReadOptionText this happens while g_readMutex is held, which probably stalls every other reader too.

A stat on the path before opening could catch this, but the file could be swapped between the stat and the open. So I'd rather add O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO returns at once, and the existing fstat/S_ISREG check then rejects it. LoadFile reports Unreadable, and ReadOptionText marks g_snapshot invalid. For regular files, O_NONBLOCK has no practical effect on the reads that follow, so normal loading is unchanged. A test should create a FIFO at the option path with no writer and check that both calls return quickly and report failure. A regular file should still load as before.